When a training mission reuses another mission's terrain folder and no walking grid file exists yet, it computes a grid from its own level objects and saves it as that folder's file. The owning mission then loads a grid that does not match its objects. Only a mission's own grid should be written to its folder.

Today ReadOrComputeNavGrid(mission) returns early when a grid can be read. Otherwise it calls ComputeNavGrid on NavGrid and then unconditionally calls WriteNavGridFile(mission, NavGrid), printing a debug message if writing fails. The grid depends on the level objects, and a training mission that borrows another mission's terrain folder has different objects. NavGridFilePath probably resolves through the folder, so the borrower's grid lands where the owning mission later reads it. The fix is to skip the write when TerrainFolderNumber(mission) differs from mission, which needs shell/mission_table.h. The borrower still computes and uses its grid in memory every time.

I could instead give borrowers their own file name, but that means touching the path code and leaving stray files. Recomputing each run is cheaper and keeps each folder's file belonging to its owner. I still need to check that reading also goes through the folder. If it does, a borrower can load the owner's stale file, so that side may need the same guard. A test should run a borrowing mission with no grid file and assert that no file is written, then check that the owning mission still computes and writes its own grid.